The same RFB protocol values are written out separately across the client: the target-frame-rate bounds 1 and 50, the base port 5900, the security type numbers 1, 2 and 21, and the default timeout. This lets the settings, the frame pacing, the snapshot tool and the protocol code drift apart. Each value should be defined once and shared by all of them.

In the VNC client settings class, kMinTargetFPS and kMaxTargetFPS are the literals 1 and 50. The frame update thread's IntervalForFps clamps to 1 and 50 on its own. Those two have to agree, because the settings clamp and the thread clamp are meant to match, and a hand-edited ini must never reach a divide by zero. The same kind of duplication shows up elsewhere: 5900 appears in both the recent-hosts list and the snapshot target parser, the security types exist as a local enum in the protocol code and as bare case labels in the snapshot tool, and the TCP client's connect timeout is 10000.

I'll move these into a shared platform/RfbConstants.h and have each place refer to it. The class's own kMinTargetFPS and kMaxTargetFPS names stay, because callers already use them; they just alias the shared values, and kDefaultTargetFPS stays 20. The values themselves don't change, so tests should check that 1, 50 and 5900 are unchanged, that IntervalForFps(0) still returns 1000, and that the security preference order is still None, then MD5, then VncAuth.